The settings history dialog names who wrote each entry and which fields changed by internal keys, such as "cormapmp write" and "comment, com1.baudRate". It should say who wrote in plain words and name each field by its form label, in the user's language. The list should also read as a table to screen readers. The screenshot gallery must keep capturing the dialog with the older entry selected.

Right now shootHistory builds a CHistoryDlg from the store it has just filled. It finds the "entriesList" child as a QTreeWidget and selects topLevelItem(1). That is the second row, which is the older entry because the list is newest first. I am reworking the dialog so its entries list is a flat QTableWidget. The entries have no hierarchy, and a table gives assistive tools real rows and columns. Once that happens, findChild<QTreeWidget*> returns null here and the shot crashes. So the gallery has to look up a QTableWidget under the same object name and select the row with setCurrentCell(1, 0). I keep the object name so both this tool and the dialog tests can still find the widget.

Selecting column 0 is enough, because only the row matters for loading the changes view. The shot relies on the store holding at least two entries for this MAC. That depends on the keep() calls, which I should check rather than assume. The dialog tests should pin down three things. The first row should read as "2 | time | desktop program | Comment, COM1 Baudrate". The change line should use the "Comment" label. Selecting the second row should still load the older settings into the form and send nothing to the device.